The frmSetup tests include a check that pins the setup dialog's controls to fixed pixel rectangles derived from twip values. The dialog layout is meant to be free to change, and this check fails whenever controls move or resize even though the dialog still behaves correctly. The suite should stop asserting exact control geometry while keeping its behavioural checks.

Right now tst_frmSetup::geometry builds a Setup, calls open(false), and for four controls (cboDateFormat, txtMargin(3), picPreview, cmdClose) compares child(name)->geometry() against a hard-coded twip rectangle divided by 15. That ties the test to one exact layout. Once the dialog's layout changes, which probably happens alongside this, those numbers stop matching even though nothing functional is broken. The test also only ever covered four controls, so it never gave full layout coverage anyway.

I am deleting the test and its slot declaration outright rather than updating the rectangles, because new fixed numbers would just break again on the next layout tweak. I am also not loosening it to something like a relative-position check, since no behaviour depends on those positions. The remaining tests still check captions and list contents (captionAndLists), tab order, and what gets saved on save and on close. Those stay the real contract. Other code that relied on the twip-to-pixel geometry may still need a look.